On Windows 95, 98 and NT 4.0 the open/save file dialog does not appear, and property sheets probably fail the same way. These older dialogs reject structure sizes they do not know. The application should show its file dialogs and property pages on those systems and keep working on later ones.

CFileDialog sets m_ofn.lStructSize to sizeof m_ofn. With current headers that size includes the fields Windows 2000 added at the end of OPENFILENAME. The dialogs of 95, 98 and NT 4.0 accept only the record size they know, so they refuse the call. The fix is to state the pre-2000 size, OPENFILENAME_SIZE_VERSION_400A. The later fields are not set here, and later systems accept the smaller size as well. Declaring an older Windows version for the headers would shrink the record too, but that affects the whole build, and stating the size only here is narrower.

Property pages have the same problem, so CPropertyPage needs the V1 page size. CreateSheet also has to change. The common controls step from one page record to the next by each record's dwSize, so a vector of full PROPSHEETPAGEA structures would be read at the wrong offsets. The records must be packed back to back in bytes. A test should check that lStructSize equals the 400A size and that every page in a multi-page sheet is laid out at the stated size.